This command's source has lines longer than the project's now narrower line width, as do several other sources. I want it reformatted to fit that width so the whole codebase passes the formatter cleanly. Nothing the command does, prints or checks should change.

The command's argument checks are correct but badly laid out. The guard for a missing `--index` or a wrong argument count puts the condition and the `FailUsage` return on one line. The out-of-range message breaks after `FailUsage(` and then carries the whole `QStringLiteral` with both `.arg` calls on one overlong line. Both go past the narrower width. This is a layout problem only. I will not touch the guards, the messages or the checks `index < 0 || index >= count`.

I will apply the formatter's own output rather than wrap by hand, so that it matches the other files being reformatted to the same width. The return moves onto its own line under the `if`. In the range message, each `.arg` goes on its own line, still in the order index then count, so %1 and %2 keep their meaning. Short guards such as `if (!ok) return FailUsage(...)` already fit, so they stay as they are. No new test is needed. The existing tests for the command's usage errors should still pass unchanged, and a formatter check on this source should report no differences.